Some lines in the pop-up item screen view are laid out differently from how the project's formatter would lay them. One call is wrapped although it fits the column limit, and one `if` statement is longer than the limit. Reformatting the file should produce no differences. Keeping layout consistent keeps later changes reviewable and stops formatter noise from hiding real edits.

In `addCreaturePortrait`, the `message->setPosition(...)` call is split across two lines, but the whole expression fits on one line under the column limit. In `onValidate`, the `LanguageChange` case puts the `languageChoicePending` check and the `setup->setLanguage(std::atoi(...))` call on a single line that runs past the limit. Both lines are probably leftovers from hand edits that never went through the formatter.

I am making only layout fixes, with no change in behaviour. The position expression keeps its `size.height / 1.65f` term. The language check keeps its null guard on `subject`, and the flow into `kOptionsState` stays the same. I am matching what the formatter produces rather than picking a style by hand, so repeat runs stay stable. The store delegate and the pop-up tests have the same kind of over-long lines, so they get the same treatment. The existing pop-up tests should keep passing without any edits to their assertions. No new test is needed, because nothing observable changes.